Every split kind of spatial tree (the octree, the three binary trees and the three quad trees) repeats the same logic: freeing child cells in the destructor, the insert and remove routing that sends an object to a child cell or keeps it at the node, and, in debug printing, writing the node's objects and then its children. Seven near-identical copies invite drift, so a fix in one place can easily miss the others. I want this common behaviour to live in one place in the shared base tree, with every tree kind's observable behaviour left exactly as it is.

Right now each split tree class (OctTree, BinXTree/BinYTree/BinZTree, QuadXTree/QuadYTree/QuadZTree) has its own copy of four small routines. The destructor loops over CELLS and deletes each mCells entry. insert and remove ask cellFor for the child that takes the object's bounds. If it returns a child, they forward the call. If it returns null, they push the object onto mObjects or remove it from there. indentedPut prints a header line that differs per kind, then calls putObjects, and if recurse is set it calls indentedPut on each child with prefix plus CHILD_INDENT. Only the header and cellFor really differ between kinds. Everything else is repeated, so a change in one copy can miss the others.

I'll put protected helpers on GTree, which already owns mObjects and putObjects. insertInto and removeFrom take the cell pointer that cellFor returns. They forward to it, or fall back to mObjects when it is null, so each subclass keeps its own cellFor and the null-means-stays-here rule is written down once. deleteCells is static and takes a pointer to the cells plus a count. For printing, putObjectsAndCells takes the same array and count and sits under PRINTING_NEEDED next to putObjects. I'd rather pass the array and count than make GTree a template or add a virtual cell accessor. The subclasses keep their fixed-size mCells arrays, and there is no extra dispatch. The indent constant is TreeSplit::CHILD_INDENT in the base, and I still need to check that it is the same value the subclasses were using unqualified.

Order and behaviour must stay the same. Objects print before children, and children print in index order. Recurse is still honoured. remove still goes through std::list::remove, which drops every equal entry. The header per kind stays where it is. Passing KelObjectPtr by const reference into the helpers is fine because the callers hold it by value.

All seven classes switch to the helpers, and the header gains the declarations with comments. A test should insert objects that fall inside a single cell and objects that straddle a split plane in each tree kind. It should check that hits and removal behave as before and that printed output matches the old text. Destroying a populated tree should run cleanly under a leak checker.